The property-page registry can't yet keep track of the sheet's pages or the host object they share. The sheet needs one place that records its pages and holds the single host reference, and that reference has to be released when the registry goes away, so no host object is leaked.

Right now the PropPageRegistry constructor sets the language letters and records itself in g_pLiveRegistry, and the destructor only clears it. For the sheet to share one IZYNHAL host across its pages, the registry has to own a reference to it and keep a list of the pages, which are RBScannerQTModule pointers it does not own. The header gains m_pages and m_pHost. The file that implements the registry needs SetHost, which takes the caller's reference and releases whichever one it held before. The destructor should call SetHost(nullptr) so the reference goes back, then clear the page list without deleting anything, because the pages are destroyed by the sheet.

In SetHost I store the new pointer before releasing the old one. That way, if Release causes a re-entrant read, it sees the new value. Passing the same pointer twice would not drop a reference, since the caller hands over one of its own. Tests should check that replacing the host releases the old one exactly once and that destroying the registry releases the last one. They should also check that the pages are never deleted by the registry.